Three tests in the end-to-end test class each carry their own copy of the same small reader for the program's settings store. The copy opens the store file, parses it as JSON and pulls a string from under the "Orvendale" group. One copy is even hard-wired to a single key. The duplication makes these tests harder to read and easy to let drift apart. I want one shared way for any test in the class to ask what the store holds under a given key, with each test's checks unchanged.

Today the save-as test and the F10 test each define a local lambda named stored that takes a key. Each opens mProgram.storeFile() read-only, parses it with QJsonDocument, goes into the "Orvendale" object and returns the key's value as a string. The paste test near the end has a third lambda with no parameter. It hard-codes "FirstStatement_0" and spreads the same chain over several lines. All three do identical work, so I want to lift it into one private member function, stored(const QString& key), placed next to the other private helpers such as bodyInFrame.

A member works because the lambdas capture only mProgram, which the class already holds. Keeping the name stored means the keyed call sites stay as they are. The save-as test's storedName lambda still calls stored("Company Name"). The paste test's QTRY_COMPARE_WITH_TIMEOUT now passes "FirstStatement_0" explicitly, with the same expected text and the same 10000 timeout.

The behaviour must stay the same, including the quiet failure modes. If the file cannot be opened or the key is missing, the chain still yields an empty QString, and the QTRY macros keep retrying on that. I leave open()'s result unchecked as before. This matters because the store may not exist yet when polling starts.

No new test is needed. The existing tests are the check: they should pass exactly as before, reading the same keys from the same store.